When a stored transfer is re-saved with its number field empty, it is given a fresh "TX" number instead of keeping the one it has. That silently renumbers documents. A stored transfer should keep its own number unless a new one is given, and only a new transfer should draw the next "TX" number. The header comment should say this, and should also say that a number already held by another transfer is refused.

In SaveTransfer today, an empty d.number always calls NextDocumentNumber(dm, 3, "TX"), whether the transfer is new or loaded. So editing a stored transfer from a form that leaves the number blank burns a number and gives the transfer a new one. The fix is to set DJBH from the draft only when a number is given. When none is given, a new number is drawn only if the entity is not loaded, and a loaded transfer keeps what it holds. The order and inventory document saves handle this by capturing the stored number first, but here the entity already carries DJBH after loading, so checking t.loaded() is enough.

In the header, the comment on TransferDraft::number and the comment on SaveTransfer both need rewording. Tests should check three things: re-saving a stored transfer with an empty number keeps its number and does not advance the "TX" sequence, a new transfer still takes the next number, and an explicit number replaces the stored one.